The MPEG tests read public conformance and robustness streams that live outside the checkout. When they are missing, those tests fail with confusing file errors. They should instead skip with a message saying where the streams belong, except under CI, where their absence should fail the test.

Here the parameterised tests ConformanceTest.WithinLimits and ConformanceFormTest.EveryFormDecodesAsThePlainForms call Measure on a vector right away. That reads stream files under kVectorsDir. With no vectors folder, the failure shows up deep in the decoding and says nothing useful. The shared support header is gaining a TAVRIK_NEED_MPEG_VECTORS macro. It checks whether kVectorsDir has a conformance directory. If not, it skips with a message that names the path and the -DTAVRIK_MPEG_VECTORS option, and it fails when CI=true. I put the call as the first statement of each test body.

I use a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function that contains them. I check in each test body, not in a SetUp or in instantiation, to match how every other MPEG test file uses it. That also keeps the parameter list intact, so the table of vectors still instantiates. The TablePrinter environment probably also touches the results and still needs a look for the case where the vectors are absent.